The benchmark cases only time the individual pieces of composing a wallpaper, such as reading the photo, fitting it to a 1920x1080 bitmap and writing a BMP. Nothing measures a whole desktop change the way a user triggers it. That includes converting the image for each monitor, composing them and saving desktop.bmp. Multi-monitor setups are not covered at all. We want benchmarks for a complete change on one monitor, on two monitors of different sizes, and on three monitors in a row with a separate image each. They should not depend on the network, so slowdowns in the full path show up.

Today BenchCases returns lambdas that each take a BenchPhoto and exercise one compositing step. The one visible here builds a 1920x1080 Bitmap and calls DrawFitted on what ReadBmpFile gives back from the work folder. These cases say nothing about the cost of DesktopChange::ChangeDesktop as a whole. That path converts each monitor's image anew, fits and composes it, then writes desktop.bmp. Monitor layout and the multi-screen option change how much work happens, so single-step timings do not cover it.

To drive ChangeDesktop I need a platform, settings, a channel source and feedback. I'll use FakePlatform rooted at photo.work, so the output lands in the bench work folder and monitors can be set directly. For the channel I'll write a small ChannelSource subclass in an anonymous namespace. RefreshControlFile does nothing and ImageCount reports 6. ImageValue returns a title and a background colour and an empty string for anything else. ImageFilePath always returns photo.jpeg, which is already on disk. That keeps downloads out of the measurement. A real channel with a stubbed fetch would also work but means more setup, and the bench only cares about composition. SilentFeedback keeps output quiet. I turn off randomOrder to keep runs repeatable. I'm passing -1 to ChangeDesktop, which probably means no explicit image index, so I should check that against DesktopChange.

The three cases are these. The first is a single 1920x1080 primary with multiScreenOpt 0. The second is a 2560x1440 primary with a 1920x1080 monitor to its left at negative x, also with option 0. The third is three 1920x1080 monitors side by side with the middle one primary and option 1. Option 0 is probably one image across all monitors and 1 one image per monitor, but I should confirm the meanings in Settings. The negative-coordinate layout matters because the virtual desktop origin then sits off the primary, which is a likely source of extra work or mistakes. The helper takes the monitor vector by value and moves it into SetMonitors.

PhotoChannel holds a const reference to the BenchPhoto. That is fine because the channel lives only inside the helper call. I need to check that FakePlatform::SetMonitors exists and takes a vector of Monitor built from a rectangle and a primary flag, as the brace initialisers assume. I also need to check that BenchCases.h or its includes pull in Monitor and std::filesystem. Each run writes desktop.bmp into the work folder, and it is overwritten every time, which is acceptable for a benchmark.